Excluding devices does not hold up. The device list matches excluded identifiers case-sensitively, so the same device reported with different letter case slips back into the grid. The device page also has no good way to save its checkmarks, and saving must not drop exclusions for devices that are unplugged right now.

Today BuildDeviceList skips a device when excludedDevices.contains(id) is true, and that check is case-sensitive. I want one case-insensitive test, IsExcluded, and BuildDeviceList should use it. That way the grid and the device page agree on what "excluded" means. I considered normalising identifiers when they are stored, but that would change what goes back into the saved file. A case-insensitive contains keeps the stored text as the user's system gave it.

For the device page I am adding ApplyExclusionMarks. It takes one flag per entry of allDeviceIds, and a missing flag counts as not excluded. It first checks whether any present device's mark differs from IsExcluded. If none differs, it returns false and leaves the list untouched, so the caller can skip a save. If one does differ, the new list is every stored id not found among allDeviceIds (case-insensitively), followed by the marked present ids. This way an unplugged device stays excluded for when it comes back. Tests should pin down case-insensitive matching, the false return when nothing changed, retention of absent ids, and a marks list shorter than the device list. Callers in the device page still need wiring up, and saving probably goes through SaveExcludedDevices.